The event-filter header has become a catch-all. Besides installing filters, it declares which control or window a widget belongs to, the shift-state mapping, mouse cursors and the first Tab stop. It also pulls in QCursor and the keys-owner header. Code that only needs one of these answers must depend on the filter machinery. I want each answer to live with the module it is about, so the filter header declares only filter concerns.

Today the header declares ShiftFromModifiers, CursorFor, FirstTabStop, ControlOfWidget and FormOfWidget next to InstallControlFilter and InstallFormFilter, and includes QCursor and keys_owner.h for them. In the filter source, the widget-to-control and widget-to-window look-ups are two maps of filters keyed by widget, and TabOrder lives there too. So asking "whose widget is this" really means asking the filters. I'd rather the control module own a map from widget to the control's SelfToken, with ControlFilter only naming and forgetting its widget. FormOfWidget can walk parent widgets up to the ClientArea and stop at the first window, so no form-side map is needed. ShiftFromModifiers and ControlOfWidget move into the control header. FormOfWidget, TabOrder and the Tab-stop test go into the form source. Where CursorFor and FirstTabStop end up being declared still needs a look.

Forgetting must erase only when the stored token matches. Then an old filter's destructor can't drop a newer owner's entry for the same widget. The map is never destroyed, because widgets deleted at exit still call in. Every file that used these through the filter header must include keys_owner.h or the control header directly. Tests should check the following. ControlOfWidget finds a control from its widget and from a part such as a scroll bar, and returns nullptr once the filter is gone. A control inside a frame resolves to itself, not the frame. FormOfWidget returns nullptr for a top-level widget that isn't a form. ShiftFromModifiers maps Shift, Ctrl and Alt to their masks.